Two fault-test files each keep their own copy of a helper that restarts and stops the service, and of a helper that counts the stored file tags in a folder. The counting copies behave differently: one looks only at the folder itself, the other also looks in sub-folders. The helpers should live once in the shared fault-test code and behave the same everywhere, so tests cannot drift apart.

Today the ack-after-store tests define a TagCountsInFolder that walks strFolder with a plain directory_iterator, so it sees only the top-level databases. The journal tests define a near-identical TagCounts that uses recursive_directory_iterator and so also picks up databases in sub-folders. Both files also carry the same RestartAndStop, which starts the binary with the layout's environment, waits for "init success.", sends SIGTERM and expects exit code 0. I want one version of each, placed beside ChildProcess and ReadOnlyDb in the fault namespace of the shared header. Because they live in a header, they have to be inline. The header also needs csignal for SIGTERM and map for the return type.

For the shared counter I choose the recursive walk. That is the wider behaviour, and the folder-moved journal test probably depends on it, while tests that only have top-level files lose nothing. The quiet behaviour has to stay: a file with no Operations table yet adds nothing, so callers can still poll with it. The ec overload keeps a missing folder from throwing. Then I delete the local copies and call fault::RestartAndStop and fault::TagCountsInFolder at every call site. The existing kill and moved-folder tests already check that each acknowledged tag is stored exactly once, and the restart test only checks that each tag is present, so they cover the change.